The command-line tool's measurement outputs are only the human-oriented CSVs, with a title line and an average. They are awkward to load into analysis tools. There is also no way to tell the tool how large a pixel is on the object, so nothing it writes can give lengths in real units. I want `profile` and `aoi` to be able to write a plain per-frame table (index, number, time, then the values or statistics) that carries the geometry in a physical unit when one is given. I also want a converted stack to carry the pixel size, so downstream tools measure in microns instead of pixels.

Today `profile` and `aoi` each open the movie through `OpenDocument` and write their result through the profile and AOI CSV writers. Those writers produce a titled CSV with an average. `convert --stack` writes a stack, but `FrameWorkOptions` has no notion of physical pixel size. So neither the stack nor any measurement output can state a length in a unit. The gap is in both the options and the outputs.

I'll add a `--table` flag to `profile` and `aoi`, and a `--pixel-size` option like "12.5um" to `convert`, `profile` and `aoi`. The pixel size is only meaningful where an output can use it, so I make it `needs` the relevant flag: `--stack` for convert, `--table` for the measurements. I don't add it everywhere unconditionally, because a silently ignored calibration would mislead. A small helper that takes the `needs` option and a sentence for the help text keeps the three registrations consistent. The option itself stays a plain string in `FrameWorkOptions`. `OpenDocument` parses it before opening the movie, returns `kExitUsage` with a "--pixel-size:" complaint on a bad value, and afterwards hands the calibration to the document. Because of that, every command gets the same validation and unit list (nm, um, mm, cm, m, in). When the string is empty, a default calibration is set.

Edge cases are a malformed size, an unknown unit, and `--pixel-size` without its companion flag. CLI11 should reject the last one at parse time. The measure code needs a table path that writes through a writer that only puts the file in place once every frame has been written. The stack writer probably needs a look to make sure it records the calibration. Tests should check the usage exit code for a bad size, the parse error without `--table`/`--stack`, the table headers, the added step or AOI size in the unit, and that an interrupted run leaves no partial table.